The quit question and the end-of-game congratulation depend on the window manager's frame. The title can be cut short or gain extra buttons, and the second click of a double-click on a card can answer the box at once. Each box should show its whole title and only a close button. Close should answer No to the question and OK to the congratulation. Clicks in the first double-click interval should be ignored, while keys still answer at once.

Right now QtRuntime::MsgBox builds a plain QMessageBox with a question or no icon, Yes/No or OK, plain text, application modality and a default button. Its frame and title come from whatever the desktop provides. Styling or flag tweaks at this call site would not control the title bar's width or buttons, and would not stop a stray click. So I will move that behaviour into a GameMessageBox subclass in its own header. It is frameless and draws its own TitleBar with the full title and a close button. It drops mouse clicks for a double-click interval after it opens. MsgBox then swaps the type and no longer sets the modality itself. I expect the subclass to set its own modality, so I drop that call here, but I still need to confirm it does.

Tests should check the frameless flag and that the label is wide enough for the title. They should check that the close button sits right of the label and maps to No or OK. They should also cover the ignored early click, a later click that answers, and Return answering at once. The harness's BoxAnswerer must skip its own answer when inspection already closed the box. The end-to-end player can no longer read the winning card's face, because the box may cover it, so it has to use the face it already knows.